The screen builders depend on the intent queue and UI intent types through the `app` layer. Screens and reusable widgets should not reach up into the application layer for these. Point every screen at the widget-level intent types so the layering stays one-way and screens can be built and reused on their own.

In this file, both `home_body` and the public `home` builder take a `const app::IntentQueue&`. The queue is just passed on to the card helpers. Those helpers, `video_card` and `video_cards` in the shared video blocks header, are moving to `widgets::IntentQueue`. If home keeps the `app` type, its signatures no longer line up with them. The same holds for trending, search, channel, playlist, queue, history and subscriptions. Channel, playlist, history and subscriptions also build intents inline, and they switch to `widgets::UiIntent` too. For example, `ToggleSubscription`, `OpenVideo`, `ClearHistory` and `OpenCreator` become `widgets::UiIntent` values. The fix is a change of names only. Nothing about how the screens behave changes.

I am replacing the type outright rather than adding a `using` alias inside `app`. An alias would keep screens compiling against the app header, and that dependency is the thing I want gone. The headers therefore swap `app/intent_queue.hpp` for `widgets/intent_queue.hpp`. I still need to check the home header and the callers in the app that hand a queue to these screens. A test should build each screen with a `widgets::IntentQueue` and check that clicking a card or button still adds the expected intent.